The send progress a connection reports today counts a TSDU as sent once it has been handed to TCP. That is not delivery. When the partner resets, whatever sits in TCP's buffers unacknowledged is silently gone: it is neither reported as lost nor known to have arrived. Drain can also return while data is still only in TCP.

Progress should tell apart what was handed to TCP from what the partner's TCP acknowledged, and Rfc1006TxProgress should report both. Drain should wait for acknowledgement. Lost-TSDU reports should start after the last acknowledged TSDU, and should mark TSDUs that may still have arrived.

Today Rfc1006TxProgress fills three counters: lastTaken, lastSent and queuedBytes. Here lastSent is the number of the last TSDU wholly handed to TCP. The rest of the send path leans on that one mark. Rfc1006Drain treats a TSDU as done once it leaves the library's queue. Rfc1006TxLost reports a lost link's range as starting at lastSent + 1. The disconnect test even expects the partner to read exactly `sent` TSDUs, since whatever TCP took "still arrives". A reset breaks that promise. Bytes TCP accepted but the partner never acknowledged die with the link. Because they were counted as sent, they fall into a gap the caller can never see, and the loss tests already need an `ADoubtUpTo` escape hatch for this.

The fix is to follow the partner's acknowledgements and not only our own writes. The engine keeps byte counters per link (queued, written). I mean to add an acknowledged-byte counter, probably read from the kernel's TCP info and offset by a base taken when the link starts. From it comes a lastAcked TSDU number that runs beside lastWritten. The per-link deque of TSDUs then holds everything not yet acknowledged, not just what is not yet written. A front count records how many of those entries are already wholly written. I considered keeping "sent" and adding a separate loss-doubt figure. That would still leave Drain and TxLost built on the wrong boundary. Splitting the mark into written and acked lets each user pick the one it means.

The public call therefore takes another out-parameter. In order these are lastTaken, lastWritten, lastAcked and queuedBytes, and a null for any of them still gives -5. This is a signature change, so every caller needs a look. Drain must wait until acked reaches taken, not until the queue is empty. Acknowledgements arrive without any event on the socket, so the engine has to look at them periodically while anything is unacknowledged. It should also refresh them whenever progress is asked for.

Edge cases. When the partner resets, nothing after the last acknowledged TSDU can have arrived, so that whole range is plainly lost and starts at acked + 1. When we end the link ourselves, TSDUs that were written but not acknowledged may still reach the partner. That first range gets marked in doubt; Rfc1006TxLost returns 2 for it and 1 for a plain loss. Only the first range handed out can be in doubt, because later ranges were never written. The ranges must be contiguous and run from acked + 1 to taken. A TSDU written on a new link after reconnecting counts as written right away. It counts as acked only once the partner answers, so tests must wait for that.

The tests pin this down. In steady state, written and acked both reach 3 alongside taken. With a stalled reader, acked < written < taken and queuedBytes > 0. After Drain succeeds, acked equals taken. After a reset, the first lost TSDU is acked + 1. After our own disconnect, the loop over Rfc1006TxLost has to see contiguous ranges, with only the first allowed to be in doubt, ending at taken. The partner must then read at least `acked` TSDUs and at most the end of the in-doubt range, and still fewer than were accepted.

The Qt-side loss helpers also have to change. Loss reports now split into "lost" and "not confirmed". The rule becomes that nothing named as lost may have arrived, while an unconfirmed one may have. That replaces the old blanket AMayBoth flag.